Log lines can be forged today. Text from outside, such as an application identifier, a device or phone name, a file name or a panic message, goes into our log files unchanged. A line feed inside it starts a new line that reads like the program's own output. Other control characters, including terminal escapes, reach anyone who views the log. Every field should instead be written so that it stays on its line: control characters are shown in a readable, escaped form, and tabs and ordinary text are kept. A log meant to be private should also stay private when its file already exists with looser permissions.

Right now `append_log_text` does four things in order. It creates the parent folder. It stats the file and renames it to a ".1" sibling once its size reaches `limit_bytes`. It opens the file with O_APPEND and O_NONBLOCK, so a FIFO with no reader cannot hang the logging thread. Then it issues a single `write` of whatever bytes it was given. The header says the text "should end with a newline", and nothing checks what comes before that. The panic log builds its entry as "<time> v<version> thread=<name> panicked at …:\n<message>\n" and passes it straight through. A message with its own line feeds can therefore add lines that look like real entries. The `mode` argument also only takes effect when the file is created, so an existing private log keeps whatever mode it had.

I want escaping to live in the writer, not in each caller, so nobody can forget it. The rotation, open and single-write part moves into an internal helper. `append_log_text` takes off one final line feed if there is one, escapes the rest, and puts that line feed back. Only the trailing newline ends a line. Anything earlier becomes a visible "\n". So "no final line feed\n\n" is written as the text, an escaped "\n", and one real line feed. A string ending in "\r" gets no line feed added.

The escaping rule covers C0 controls other than tab, plus DEL, plus the C1 range in its UTF-8 form, which is 0xC2 followed by 0x80 through 0x9F. Line feed and carriage return become \n and \r, and every other control byte becomes \xNN in uppercase hex. For a C1 pair I escape both bytes and skip the second. A lone 0xC2 at the end, or one followed by anything else, passes through. Other ill-formed bytes such as 0xFF are kept, because I don't want to validate UTF-8 here. Tabs stay because some logs separate their fields with them, and a tab cannot start a line.

The panic log legitimately has two lines: the location, then the payload. Building a string with an embedded "\n" and escaping it would turn that real break into a visible one. So I'm adding a multi-line entry point that takes a span of strings, escapes each one on its own, ends each with a line feed, and still writes everything in one append so lines from concurrent writers don't interleave. The panic code then builds a vector of lines, used both by `format_panic_report`, which joins them with "\n", and by the log writer. That keeps the two consistent.

For permissions, when `mode` has no group or other bits, which I check with a 077 mask, I `fchmod` the open descriptor to `mode`. A private log then stays private even if the file existed with wider access. Doing it on the descriptor avoids a second lookup by path. Logs with looser modes are left alone. The sink's record messages probably need the same escaping on their path to the file, and that still needs a look.

The tests should pin down these cases. An embedded line feed followed by a forged timestamped line stays on one line. Carriage return, NUL, ESC and DEL come out as \r, \x00, \x1B and \x7F, and tab is kept. The C1 pairs 0xC2 0x9B and 0xC2 0x85 are escaped byte by byte, while "é", "中" and a stray 0xFF pass through. Only the final line feed survives. A trailing "\r" gets no newline. A multi-line entry whose second line hides "\n2 forged" keeps that text on its own line. A record going through the process-wide sink should be covered as well.